The checkpointer sometimes misjudges how much of the WAL is left to copy back after the WAL has started again from its beginning. It still trusts the count of copied frames from the worker's last run, even when that run belonged to the previous WAL. The writing thread can then decide it is nearly caught up and run a checkpoint itself when it should not, or the other way round. The estimate of frames left should only use information about the current WAL, so that decisions to catch up on the writer's thread stay correct across restarts.

Today `Committed` reads `m_copied` under `m_mutex` and computes `left` as `frames - copied` when `copied <= frames`, and as `frames` otherwise. The "more than frames" branch is meant to catch a count left over from before a restart. But a stale count from an earlier WAL can just as well be smaller than the new frame count. In that case it is subtracted as if those frames had been copied from the new WAL. `left` then comes out too small and can fall to `kCatchUpRemainder` or below. The writer then runs a PASSIVE checkpoint on its own thread for no good reason.

I want to tie every worker result to the WAL it was asked about, rather than keep guessing by size. The writer thread already detects a restart when `frames < m_lastFrames`, so it can count restarts in a generation number there. When it sets `m_wanted`, it records the current generation alongside. The worker copies that value before unlocking and stores it next to `m_copied`.

The generation to record is the one current when the request was made, not when the run finishes. A run asked before a restart that completes after it must not count toward the new WAL. `Committed` then uses `m_copied` only when the generations match and the count does not exceed `frames`; otherwise `left` is the full frame count. The stored generation starts at -1, so before any worker run `left` is `frames`, as it effectively was with `m_copied` at 0. The mutex comment has to cover the new guarded fields. A test should pin down that after a restart, an earlier smaller `m_copied` does not trigger a catch-up on the writer thread. It should also check that a worker run spanning a restart is not credited to the new WAL.